The fast pre-scan that checks policy JSON keys compares each key against the group names and the L2PT names. Both tables hold plain C strings, so each comparison has to measure the name's length again. The same repeated work happens elsewhere, where a count's list is looked up by its path name on every derive. These lookups sit on the hot path for every key and count. They should do only work that can be done once, at compile time, and behaviour must stay exactly the same.

In `Scan::top` the code loops over `f::kGroups` and checks `key != f::kGroups[g]`. The L2PT object walk does the same against `f::kL2ptNames`. Comparing a `std::string_view` with a `const char *` builds a view each time, and that means a strlen on every name for every key scanned. I plan to build constexpr arrays of `std::string_view` once, with a small templated helper that copies the pointers into views. `kGroups` looks like a plain C array, so I go through `std::to_array`. `kL2ptNames` already has `.size()`, so it is probably already a `std::array` and can be passed straight in. The loop bounds then use the new arrays' sizes. The order is kept, so the bit positions in `groups_` and `given` still mean the same names. That matters, because duplicate detection depends on those bits. Shadowing the `f::` names with local ones of the same name is on purpose: the scan code keeps reading naturally.

The counterpart in the derived-fields header does the same kind of thing. `count` currently calls `find_field(c.counts)` at run time. I replace that with a compile-time table `kCounted`, indexed by compound row, which is why `count` now takes the row. The table skips rows with a null `counts`. If a count's path never matches, that row stays 0, so I need to confirm that every count compound's `counts` names a real path. Tests should keep pinning duplicate-group and duplicate-L2PT-key refusal, unknown keys, and count agreement and defaulting.